The software video renderer renders each frame at the video's source resolution into a single picture in memory, and every view then scales that picture up to its own size when it repaints. On a large screen, or with the picture spread over several screens, this wastes memory bandwidth and CPU on a full-window rescale every frame. The frame should be rendered once per frame, at a size that fits how it is shown, straight into the pixels the window puts on screen. The picture should keep its aspect ratio and fill the view, and the rendered-frame count should stay correct even when no view is showing.

Today renderPending runs on the main thread after mpv's update callback. It works out the size from videoSize_, or from mpv's dwidth and dheight when that is empty. It skips anything empty or larger than 16384 on either side. It renders "bgra" into one 64-byte-aligned buffer wrapped as image_, bumps renderedFrames_ and emits frameChanged. Views read currentFrame() and draw it scaled. So every frame costs one render at source size and then, for each view, a scale of that image to the view's size. For a 1080p clip spanned across two screens, or a small clip on a large screen, that scale is most of the work, and all of it happens in the paint.

I want to move the render into the paint itself. renderPending will bump a frame_ counter, mark the frame as due, and ask the shown views to update. The first paint that needs the frame renders it. Where the view fits inside its window and needs no enlargement by two or more, mpv renders straight into the window's backing store at the view's offset. That backing store is found through a directTarget helper on the painter. I'm putting the pixel arithmetic in a separate unit so it can be tested without mpv. It has framePlan, which picks the block size and the render size, and blitBlocks, which copies or enlarges a picture by whole pixels. When the enlargement is two or more, mpv renders near source resolution into a picture of our own, and each window enlarges its exposed region by blocks. I prefer that to letting mpv render at full view size, because duplicating pixels is far cheaper than mpv's scaler at those sizes.

For the picture to fill the view, I set panscan to 1.0 when attaching. The frame then keeps its aspect ratio and whatever overflows is cropped, so the blit never has to letterbox. renderedFrames_ must still count one per frame, so render() increments it only while due_ is set. When no view is shown, renderPending calls currentFrame() anyway, so the frame is still taken from mpv and counted.

Mirrored windows are the tricky case. Only one view should render, and only if directView finds its window exposed and the view inside it. The others are updated after it, and they copy from its backing store. That copy is only valid if the store is still the same device with the same bits and holds the current frame. A resize can recreate the backing store, so storeHoldsFrame checks paintDevice() and constBits() against what was recorded. The direct view is also excluded from copying from itself. If the views differ in size, drawView returns false and those views fall back to drawing currentFrame() themselves. currentFrame() now renders lazily into a separate full-size picture, because callers still expect a whole frame at source size.

The view widgets must call attachView and detachView and route paintEvent through drawView. The header needs the new state: the view list held as QPointer, Picture, StoreFrame, frame_, due_ and othersWaiting_. videoSize_ becomes mutable so the lazy lookup works from const methods. Probably the base VideoRenderer needs the virtuals and the directTarget helper added, and that still needs checking.

Tests should pin down framePlan. A 1080p view at 1080p is block 1. Doubling across two screens is block 2 at half height. Reducing, or enlarging by 1.5, renders at the view's size. A 2.67× enlargement uses block 2. Odd sizes round up, and an empty frame falls back to the view's size at block 1. blitBlocks should be tested for copying and enlarging arbitrary sub-rectangles at nonzero origins, including partial blocks at the edges and clipping to the target.